The control window builds its arrow and rotate buttons, the three track bars, both lists, both spin boxes, the Open button and the Help button, but none of them does anything. Clicking an arrow, dragging a slider, double-clicking or clicking a list item, changing a spin box, pressing Open or pressing Help has no effect. The window should respond to all of them. Open should let the user pick several files at once. An error inside any of these handlers should be reported the same way as other event errors in the application and should not escape the Qt event loop.

Today the TControl1 constructor builds the arrows, lists, colours, sizes and buttons and sets the create and show callbacks. It connects none of the interactive widgets to code. The header needs the handler methods declared: SBUpClick through ROTATERIGHTClick, TrackBar1Change, ListBox1DblClick, ListBox2ItemClick, SpinBox1Change, SpinBox2Change, OpenBtnClick and HelpBtnClick. It also needs an OpenDialog1 member. The handler bodies probably live in this file, further down, along with isMusicFile and startNextMusic, and they still need writing or checking.

I will put all the wiring in a single bindHandlers() and call it from the constructor after the widgets exist. OpenDialog1 gets multi-select switched on first. The eight arrow and rotate buttons map to member-function pointers in a table that I loop over, which saves writing eight lambdas by hand. All three track bars call TrackBar1Change, so that one handler reads every bar. Both lists send their item clicks to ListBox2ItemClick, because the declaration says only the clicked item's position matters.

The platform controls (SpeedButton, the track bars, the list boxes) provide their own setOnClick, setOnChange and setOnItemClick hooks, and I use those. The QSpinBox and QPushButton signals are plain Qt, so I connect them myself and wrap each call in platform::core::dispatchEvent. That should send errors to the shared error reporting rather than into the event loop. I assume the platform hooks already do the same wrapping, but I need to check.

A test should confirm that each arrow calls its own handler and not its neighbour's. This matters because the structured binding is copied into the capture. It should also check that every track bar reaches TrackBar1Change. Using an installed FileDialog, it should check that Open requests a multi-select.